The spectrum analysis makes two passes over every record before the FFT. The first removes the mean and applies the window into a scratch buffer. The second copies that buffer into bit-reversed order. Each call that finds tables of a different size also rebuilds the twiddle, cosine and bit-reversal tables. Windowing should happen as samples go into place, and tables should be built once per size and reused. The output must stay bit for bit identical.

Today KeepTables calls MakeTwiddleTable, MakeCosineTable and MakeBitReversalOffsets whenever the size entries in indexWork don't name the quarter size. That happens on every size change or after someone spoils the table area. ForwardRealTransformFrom then does a plain BitReversedCopy from a buffer that RemoveMeanAndWindow already filled. I'll have KeepTables copy tableArea and indexWork out of a shared store, SharedAnalysisTables().transform(n), which builds each size once. The contract stays the same: the tables depend only on n, so a copied table is the one a rebuild would make. Setting indexWork[0] to 0 still forces a refresh, because the quarter check then no longer finds the quarter size there. Only the quarter check is needed, not a per-caller cache, since callers already keep their own areas.

For the window, ForwardRealTransformFrom takes a WindowApplication and calls WindowedBitReversedCopy instead of BitReversedCopy, so each sample is windowed on its way into its reversed slot. The caller passes record.volts directly and drops the dcCut pass. The per-sample expression has to match WindowApplication::apply exactly, including the FlatTop sinc ordering and the unweighted offset-only case. The header comment changes with it. Tests should compare the fused transform against windowing first and then calling ForwardRealTransform, bit for bit. They should do this for every shape and transform size, and again after swapping sizes and after clearing indexWork[0].